When TIdHTTP is given a CAFile, it passes the path straight to libcurl, and libcurl opens the file itself. Every other file the user names, the registry file for example, is now opened through the project's own checks. Those checks refuse a link planted in a folder other users can change, files on kernel pseudo file systems such as proc or sysfs, and files with no size limit. The certificate file should be opened and read the same way. When it cannot be read, the error should name the file and say why.

Today SetOptions sets CURLOPT_CAINFO to the UTF-8 form of CAFile. It clears CURLOPT_CAPATH so the system folder is not consulted, and it clears CURLOPT_CAINFO_BLOB. libcurl then opens the path on its own, so none of the checks in the regular-file wrapper apply. That wrapper walks the path with the trusted-place walker, refuses pseudo file systems and refuses suspicious hard links. The registry loader already uses it together with ReadAll and a byte limit, and I want the certificate file treated the same way.

The fix is to read the file in this unit with TRegularFile and rtl::ReadAll, then give libcurl the bytes through CURLOPT_CAINFO_BLOB. For the limit I use a constant of 4u << 20 bytes, since a file of trusted certificates is a few hundred kilobytes at most. CAINFO must be set to null, otherwise libcurl would still consult its default bundle path. CAPATH stays null as before. The blob uses CURL_BLOB_COPY, so libcurl keeps its own copy and the local string can go out of scope once SetOptions returns.

Failure should throw an Exception naming the file. I seed the failure text from file.Failure(), so an open failure reports the walker's or the open's own reason, and if ReadAll fails it overwrites the text. An empty CAFile changes nothing else. The CA_CACHE_TIMEOUT handling stays as it is.

Tests should cover several cases:
- a good PEM file still verifies a server;
- a missing file throws with its name in the message;
- a symlink in a shared folder is refused;
- a file over the limit is refused;
- a path under /proc is refused.